When a sky image is very wide, the environment cube's face grows with it at a quarter of the width. Nothing caps that size, not even the device's largest cube side. A huge panorama can then ask for gigabytes or fail partway through, and a failure in the middle leaves the sky drawing from textures that were only partly replaced. Wide images should be sampled down into a bounded cube that the device can hold. A load that fails partway should leave no sky and report the error.

Right now Load takes the face size as max(width / 4, 1) and builds the cube with CubeMipCount(width, height) mips. No upper bound applies, and the device's maxImageDimensionCube is never consulted. I want a small static helper, FaceSize(width, maxCubeSide), that clamps width / 4 to between 1 and the smaller of kMaxFaceSize (2048) and the device's cube limit. I will guard that limit with max(…, 1) so a zero from the device can't make the clamp bounds invalid. Keeping the helper static and pure lets a test pin it down without a device. The cases to cover are 2048 → 512, 1000 → 250, 16384 capped to 2048, 16384 capped to 1024 by the device limit, and 3 → 1.

Once the face is clamped, the mip count from the image's own size can exceed what the face supports. So the count becomes the minimum of CubeMipCount(width, height) and CubeMipCount(faceSize * 4, faceSize * 4). A tall image already limits the mips through CubeMipCount, and taking the minimum keeps that behaviour.

For failures, I will move the body into a private Replace and have the public Load wrap it in a try/catch. On any exception it calls Unload and rethrows. Members such as m_image and m_cube are overwritten step by step, so there is no clean way to roll back to the old sky. Dropping the sky entirely is simpler and honest: drawing stops until a later load succeeds. The header comment on Load should say that a platform failure leaves no sky and is raised.